Mark handling is spread across separate helpers. Search keeps its own idea of which part of a line the mark covers, the change prompt shows and restores marks by hand, and typing over a block mark is written twice. I want one shared notion of the marked part of a line that search, typing and the change prompt all rely on. Search inside or outside a mark must keep finding exactly what it finds today.

Right now the search walk gets `markedColumns` and `MarkedColumns` from a search-specific marks header. `findInLine` uses it to skip a line the mark does not reach when the scope is inside-only. `admits` uses it to check that a match's first and last bytes on the line lie within the marked part or, for the outside scope, clear of it. The core marks module already answers the same question with `markedPart`, which the typing code uses. Keeping two versions invites drift, especially for block marks in files that keep tabs. So I'll include `core/marks.h` and call `markedPart` and `MarkedPart` here, with the same meaning. The scope logic itself stays as it is. I still need to check that the field names the rest of `admits` reads carry over.

The same consolidation touches other files. Confirm shows its span through a scoped object instead of save, show and restore. Found text is selected through `Marks::select`. Typing calls `removeBlockMarkFirst` directly. Tests should pin down that inside- and outside-mark searches accept the same matches as before, including matches that span lines. They should also check a block line holding tabs, and that the change prompt leaves the earlier mark intact.